The race window reaches into the main window and the ending screen by itself. It takes its background tile from the main window, re-shows that window when it closes, and opens the ending screen when the money first reaches a million. The race should not depend on those windows. When it closes, it should only report whether the ending comes next, so the window that opened it decides what follows.

Today Form4::Form_Unload settles the round on its own. It adds PrizeMoney to SaveData.Money, writes the round's Winnings, and checks kEndingMoney against EndingState, setting the state to 2 and calling Form5::ShowForm when both hold. Otherwise it re-shows and activates Form1::Instance(). Form_Load also reaches into Form1 for Picture6's tile, falling back to the resource. The prize evaluation in Form1 repeats the same settling when there is no race. So the rules live in two places, and the race window is tied to both other windows.

I'll have the header declare a Left(bool endingDue) signal and make ShowForm return the form, so the opener can connect to it. On unload, Form_Unload settles the round through the shared round-rules code, then emits Left(ok && endingDue). An error therefore always leads back to the main window. The tile comes straight from the resource. The tests should open the race through the main window's new OpenRace path, check the background against the resource tile, and probably check which window follows Left.